Several things in the main window fail quietly or get in the way. When a finished download, the web site or the find-files command cannot be opened, nothing happens and the user is not told why. The timed about window comes up modal and blocks Exit, the tray menus and a transfer's questions. It even appears when the program starts with the session, where it should wait unseen. An about window already open but minimized is not reliably brought back. The File menu opens on a bare separator because New Instance is hidden. There is also no menu way to send the window to the tray.

Today every open request in frmMain goes straight to platform::shell::ShellOpen and ignores the result: the controller's openRequested signal, and openWebSite with ProductLinks::WebSite(). If the desktop has no handler, the click does nothing. showFindFiles works the same way. It passes the folder of the last target to Globals::ShowFindFiles and never learns whether any search tool started. What I want is one helper that tries to open a target and, if that fails, tells the user in a message owned by this window. I will use it at both call sites, so the wording and skinning stay the same everywhere.

Find files needs its own message, because more than one attempt can fail. I am making Globals::ShowFindFiles report success; that change lives outside this file and I still need to check its other callers. When it fails, I name the programs from platform::shell::FileSearchPrograms() and the folder that could not be shown, with the reason from CannotOpenText. If the last target's folder is no longer a directory, I use the home path. The box is non-modal and deleted on close, so a running transfer is never held up behind it. It gets an object name, so a test can find it, and goes through SkinDialog like the options form's save-failure box.

The timed about window is the bigger problem. onMsgTimer builds its own frmAbout, ApplicationModal, parented to this window only when visible. The comment explains the parenting: a modal child could hide with the tray-hidden window and block the program. Making it modeless removes that danger, and Exit, the tray menus and the transfer prompts stay usable. The menu path already creates the window modeless, so the simplest fix is for the timer to call showAbout() rather than keep a second copy of the setup.

Both places that bring an existing about window forward call raise() and activateWindow(). Neither undoes a minimize. I will put that in a ShowInFront helper that probably restores a minimized window before raising it, and use it in both branches. In showMinimizedAtStart I stop m_msgtimer, so a session start stays silent: no about window pops up while the program is meant to sit in the tray.

The File menu has New Instance hidden, so its first visible entry is the separator after it. I replace that separator with a Minimize To Tray action. That fixes the leading separator and gives keyboard users a way to the tray. minimizeToTray only sets the window state to minimized. The existing minimize handling already sends the window to the tray when there is an icon and to the task bar otherwise, so the menu entry follows exactly what the caption button does. The separator before Exit stays.

For tests, the menu test should expect New Instance, Minimize To Tray, Event Log, a separator and Exit. It should also assert that the first visible entry is not a separator, so a later hidden item cannot bring the problem back. Worth adding: a failed find-files shows the cannotFindMessage box without blocking; the timer path reuses an open about window and leaves it modeless; showMinimizedAtStart means the about window never appears by itself.